The soak test's per-frame player check flags a false failure whenever a player picks up more than one heal in the same frame. It assumes hp can exceed maxHp by at most one heal (+50) between two status steps. When several heals land together, hp legitimately goes higher and the soak run fails on a valid frame. The bound should scale with the number of heals actually taken that frame. The failure message should also report that count, so that a genuine overshoot is easy to diagnose.

Right now the invariant check compares p.hp against p.maxHp + 50.0f. The comment says this is "a heal (at most +50)" between status steps. That only holds if a frame takes at most one heal. Nothing stops a player from touching two or more heal items in one frame, and the status step's clamp to maxHp happens afterwards. So the check fires on correct behaviour, which makes the soak noisy and hides real problems.

I need to know how many heals the frame took without changing the game code. Every heal plays Item1.wav, so after h_.RunFrame() I can count plays of that sound, before headless::ClearCallLog() wipes the log. I'll probably use a TimesPlayed helper that presumably lives in the play fixture header I'm including; that still needs a check. An SP orb also plays Item1.wav, so the count is an upper bound on heals, not an exact count. That is fine for a ceiling: it can only loosen the limit, never tighten it wrongly. I'll store the count in a member healsThisFrame_ and multiply 50 by it. The cast to float keeps the arithmetic clean.

There is one edge case. With zero plays the bound becomes hp > maxHp, which is strict. That relies on the status step having already clamped hp into 10..maxHp, and the comment says it does. I also extend the message with the heal count, and reword the comment so it says a frame may take several heals. A test should pin down that a frame with two heals no longer trips the check. It should also confirm that hp beyond maxHp with no Item1.wav play still gets reported.